When the game picture is drawn at a fractional screen scale such as 1.25 or 1.5, the pixel art looks uneven: some source pixels come out one device pixel wide and others two, so lines wobble and checkered patterns shimmer. Scaling should keep every art pixel the same apparent width along both axes, and shade only the device pixels that straddle a border. At whole factors it should add no colours the art lacks. Redrawing only the changed part of the game picture must give exactly the same result as scaling the whole picture again.

The raster tests cover exact bitwise raster operations, nearest-pixel stretching and overlapping copies within one picture. Nothing pins down how the game picture is scaled for the screen. The nearest-pixel stretch is fine for whole factors. At 1.25 it has to map some source pixels to one device pixel and others to two, and that is exactly the uneven width the player sees. Qt's smooth transformation would even out the widths, but it blurs every edge over neighbouring pixels and brings grey into art scaled by 2 or 3. I still need to check how the screen code scales the picture today; probably it uses one of these two.

What I want is an area-coverage scale. Each device pixel takes the colours of the source pixels under it, weighted by how much of it each one covers. A device pixel wholly inside one art pixel keeps that colour exactly. Only a pixel on a border is blended, by its share. At a whole factor no device pixel straddles a border, so no new colour can appear. That function goes in a new screen/sharp_scale.h as sharpScaled(picture, factor), along with isWholeFactor. There is also a SharpScaler that keeps the scaled picture and takes reset, update(picture, part) and scaled(), because the game redraws the picture part by part.

The test builds black and white runs of 1 to 3 pixels long, placed so every run length meets every offset. The runs sum to 32 pixels over 4 rows. It checks the art and the art rotated by 90 degrees, so both axes are covered, at factors 1.25, 1.5, 1.75, 2 and 3. The scaled size must be qRound of each side times the factor. Along the middle line, each run's width is the whiteness of a white run (or blackness of a black run) summed over every device pixel that overlaps it. That sum must equal the run length times the factor, within 0.03, which leaves room for 8-bit rounding. If every device pixel on the line is black, white or correctly blended, every run measures true. A run shifted or widened by a whole device pixel fails clearly. At whole factors any pixel that is neither pure black nor pure white fails at once.

Some edge cases need care. A run of one pixel at 1.25 covers 1.25 device pixels and shares both of its border pixels, so a border pixel counts toward both runs, by v for one and 1 - v for the other. The window of device pixels examined reaches one past each end and is clipped to the picture. Measured with qGray, the blend has to be linear in the stored values for the sums to come out right, so the scaler should mix plain channel values.

Part-by-part updates are where the scaler can go wrong. A changed rectangle whose scaled edges fall mid-pixel affects device pixels that also depend on unchanged neighbours. So update must widen the area it recomputes to whole device pixels and read the source around them. The test uses the numbered 60 by 40 picture and inverts an odd 5 by 13 rectangle at (17, 9), whose edges land on fractions at most factors. It then requires scaler.scaled() to equal sharpScaled of the whole new picture, bit for bit.

The file's opening comment gains a mention of pixel art scaled for the screen. The test also needs QTransform, algorithm and iterator. The screen code that draws the game picture probably has to switch to the scaler, which is still to check.